When a class is graded, every report in a class folder is written to its own temporary file and renamed into place one at a time. A class with thousands of reports costs thousands of renames, and anyone watching the output sees the folder fill up piece by piece. The wanted result is that a class folder that does not exist yet appears all at once, with all its reports and its class file, in a single step. An interruption must still leave nothing behind, and nothing may be created where something already stands at the folder's name.

Today `atomic_file::open` creates a temporary file beside the target and `publish` renames it over the target. The rename helper in the class session calls `publish` on each completed report in turn. Syncing groups files by the folder of their target. The signal-time cleanup, `remove_temporary_files_now`, walks the registry and unlinks every registered path. Nothing lets many files share one rename, so the number of renames grows with the number of reports.

My plan is a staging folder. When the class folder doesn't exist, I make a folder with a fresh name beside it and write each report straight into it under its final name. At the end I rename the whole folder to the target. Files opened this way take their own staged path as the temporary name, so `open_staged` shares the rest of `open` through a new `take_temporary`. The staged file is created with O_EXCL and O_NOFOLLOW. If the folder rename succeeds, each file is told with `moved_with_folder`: it drops its registration and its finished state, because there is nothing left to rename or unlink. If the rename fails because something appeared at the target meanwhile (for example another folder of the same run given under another name), each file still knows its own target and falls back to its own `publish`. The staging folder, empty by then, is discarded. I prefer this to trying to merge folders by hand, since the existing one-by-one path already handles the merge. `staging_folder::open` refuses when `lstat` finds anything at the target, a dangling symlink included, and when its parent doesn't exist.

Other things have to change with it. Syncing must group by where the bytes actually are, so `sync_finished_files` uses a new `written_path()` instead of `target()`. The staging folder registers its path in the same registry as the files, so the signal cleanup must unlink every file first and then rmdir every entry in a second pass: unlink leaves folders alone and rmdir leaves files alone, so each folder is empty when it is removed. In the session, a folder's index file counts among its reports when the folder is staged, and is left out of the class-wide list. The rename work carries the staging folder.

The test should cover four cases. Publishing whole leaves the file in place with nothing else around. A target taken meanwhile still ends with the file inside it. A staging folder dropped without publishing leaves nothing. A cleanup run before publishing also leaves nothing. `open` should also be refused for a folder that already stands at the target and for a dangling symlink, in both cases creating nothing.